Batch search today finds a number only when its bytes match exactly. A number typed in another case, or written in full-width characters, is missed. Searching should be able to ignore case and width (the CLI's -i). Without -i, the user should be told when ignoring case would have found files, so these near-misses do not go unnoticed.

Today ScanBlock finds the anchor with detail::FindBytes, an exact byte search, and then tests the whole name by the keyword set's rule. Under a case- and width-folding rule that prefilter throws records away before the rule is applied. The ones lost are those where the anchor appears in the other case, or where a full-width form stands whose bytes cannot line up with the anchor's. So I declare a second prefilter in this header. It looks for the needle with ASCII letters compared without case. It also stops at any lead byte of a full-width form (none to two bytes, taken from the code page), and the caller then judges the record by the full rule. Widening the prefilter is better than lowering the name and the needle first, because the kernels stay byte-wise and fast.

There are two edge cases. When size is less than needleSize it returns null even if a lead byte is present, since a full-width form is longer than its ASCII twin. And leads may be empty. The scalar and AVX2 kernels must agree, and NumberMatcher needs an ignoreCase mode. Tests should pin down mixed case, a lead byte at the last position, a haystack shorter than the needle, and scalar against SIMD results.